When the sound server stops answering for a while, for example held up around "Marche", the audio output gives up for good. Each device thread that does not close within its bound is counted as lost forever. Once enough have piled up, no device is ever opened again, even after the server answers and those threads end. The tone should come back once the server recovers. Devices whose threads do end late should be cleaned up then rather than abandoned. The channel and its display must keep going while the server is held.

Today `retire` closes a device and queues it with its time. `reapRetired` deletes it once its thread has finished. If the thread has not finished after `kRetireBoundMs`, or on the final pass, it drops the entry, bumps `m_leftDevices` and logs that the thread is left. That counter only ever grows. `prepareDevice` refuses to open anything once it reaches `kMostLeftDevices`, and `run` then reports "the sound system does not answer". A server that is only held up, and later answers again, therefore leaves the output dead for the rest of the run. The device objects of those late threads are also never deleted, because their entries are already gone from `m_retired` when the threads finally end.

I want "held" to be a state a retired device can leave, not a permanent tally. I'll add a `held` flag to `Retired`, starting false in `retire`. When the bound passes, `reapRetired` sets the flag and logs once. The entry stays in `m_retired`, so a thread that ends later is deleted like any other. `heldDevices()` counts the flagged entries, and `prepareDevice` and the message in `run` use it instead of the counter. The limit keeps the same value of 4, renamed `kMostHeldDevices`. I considered decrementing `m_leftDevices` when a left device finishes, but the entry is already erased, so there is nothing to notice the finish. Keeping the entries and deriving the count avoids a second source of truth. `std::count_if` needs `<algorithm>`, which I should check is included. The header loses `m_leftDevices`, gains the field and the method, and gets an updated comment on `retire`.

Edge cases: only the final pass abandons a device, and it still erases every unfinished entry. On that pass it logs that the thread is left, and it may first log the held message if the bound has passed. A device marked held and then finished goes through the normal delete branch, which lowers the count. The held log fires once per device because it is guarded by the flag.

The test should freeze the private sound server before "Marche" and keep it frozen for longer than an opening may take. Meanwhile it checks that the channel keeps running, with the display still gaining blocks. It then unfreezes the server and requires the tone to be heard on the default sink. That last check is the one the old permanent count would fail if enough threads had piled up.